When flight logs are copied out for a flight, any file already at the destination is overwritten. This happens with F7_teledata.csv, for example. That earlier copy belongs to the operator and may have been edited, so overwriting it destroys their work without warning. If a folder occupies one of the destination names, that file is not copied at all and no confirmation appears. The wanted behaviour is that nothing already at the destination is ever replaced or disturbed. The new copy goes under the next free name, such as "F7_teledata (2).csv", and the page reports the name that was actually used.

Right now, when I set a target folder through FlightLogsDownload::setFilePath1 with a prefix like "F7", each log is copied to a fixed name made from that prefix. An existing file with that name is replaced in full, and the test copyReplacesAnEarlierCopyWhole checks exactly that. When a folder sits at one of the destination names, that file is skipped, the other file is still copied, and fileLogsSaved is never emitted. The root cause is that the destination name is fixed. Anything already there either gets clobbered or blocks the copy.

I could ask the user before overwriting, or refuse the copy when a name is taken. Both leave the operator with more steps for no real gain. The same rule of taking the next free name, suffixed " (2)", is being applied to screenshots elsewhere, so I'll use it here too. A folder in the way counts the same as a file in the way: it is left alone, the copy goes beside it under the suffixed name, and the save now succeeds, so the signal fires once. The case where the chosen "folder" is itself a regular file stays a refusal with no signal and nothing written, because no name inside it can work.

The page has to display where the copy actually went. savedFiles() should therefore list the names that were taken, not the names that were requested. The temporary-file handling must still leave nothing behind once the name has been picked. The name has to be free at the moment of writing, and what counts as "taken" must include directories as well as files.

In the tests, copyKeepsAnEarlierCopy should check three things: the earlier 4096-byte file of 'x' is untouched, "F7_teledata (2).csv" holds the new content, and savedFiles() reports that path. copyRefused needs a column for the expected number of signals: 0 when the target is a file, and 1 when a folder blocks one name. For the folder case, the directory listing should show "F7_flightdata (2).csv" next to the blocking "F7_flightdata.csv" folder and "F7_teledata.csv", with no stray temporary file.